Hashing and memo-matching short one-byte texts is slower than it should be. Splitting a text makes many small words, and each one is hashed, compared with the memo and copied into it. On that path, the case-folding hash mixes one code point at a time. The byte compare and the byte copy also finish their tails a byte or a few at a time. The work should cost less per word. The hash values must stay exactly the same, because stored and compared hashes depend on them. The compare and copy must still read and write nothing past either end.

In `mix_units`, the case-folded branch that uses the `mixed_upper` table walks from `from` to `from + n` one unit per iteration. Each iteration xors in the table value, rotates left by 13, then multiplies by 5 and adds 0xe6546b64. The mixing is a strict serial chain, so I can't change the order or fold the steps together without changing every hash. What I can cut is the loop's own overhead. I'll put the three operations in a small lambda and call it four times per round over a pointer range. Then a tail loop covers the zero to three leftover units. The per-unit steps and their order stay the same, so the results stay bit-identical.

`same_short_bytes` compares eight bytes at a time and then handles the remainder separately. I'll read the branch for under eight bytes as comparing two overlapping four-byte windows, which is where the function's comment points. After the eight-byte loop, the current code still has to finish the tail for a longer text. Instead, when n is at least 8 and not a multiple of 8, I can compare the last eight bytes, ending exactly at n. That window overlaps bytes already checked. This is harmless for equality and never reads before a or past a + n. `copy_short_bytes` today copies eight at a time and then byte by byte. I'll give it the same shape: whole eights plus one final overlapping eight, or two overlapping fours for lengths 4 to 7, or a byte loop below 4. Overlapping writes put the same bytes in the same places, so the room ends up identical.

Edge cases: n = 0 must still compare equal and copy nothing, and it does, because it falls through to the byte loop or the small-size path. n of exactly 8, 16 and so on returns from the loop path without the extra window in the compare. In the copy, it just rewrites the last eight bytes again. The overlap for n = 4 is the same window twice. Copies stay within ROOM because they end at n. These helpers sit beside other short-move work in the split path, where another file copies short ranges the same way, so the idea is consistent.

A test should hash texts of every length across several whole rounds and check each against a reference built from the code points. That way every leftover count from 0 to 3 after the four-unit rounds gets exercised. It should also start from a head past the series' first unit, because the new loop uses `d + from` and an offset error would show there. Mixed case and digits check that folding still goes through `mixed_upper`. The memo compare and copy are probably covered through repeated hashing of the same words, but lengths near 4 and 8 are worth a look.